The simulated panel server answers its `_sim/` control endpoints for any request that reaches it. That includes a page open in a browser or any other program on the machine. These endpoints can steer the simulator and read what it recorded. They should answer only the test run that started this server, addressed through a loopback name at the server's own port. Every other request should get 403 Forbidden.

Today `handleRequest` converts the request and sends every path beginning with `_sim/` straight to `control(r)` with no check. I want two checks before that call. The first is a per-server secret that only the owner knows. I'll make 16 bytes from `QRandomGenerator::system()` in the constructor (four `quint32` words) and hex-encode them to 32 characters, then require it in an `x-sim-token` header. The second is the Host header. It must be `127.0.0.1`, `localhost` or `[::1]`, either bare or followed by a colon and `_port`. Checking only the peer address would not help, since a browser on the same machine also connects over loopback. Checking the Host header rejects requests sent under some other name or port. Anything that fails either check gets `messageReply(403, "Forbidden")`, and the rest of `handleRequest` is unchanged.

The headers are looked up by lowercase name, so `toRequest` probably lowercases them; that still needs a look. `_port` is only set in `start`, which is fine because requests arrive after that. The fixture's client has to send the token on its control calls, and the server needs a public accessor for it. A test should send raw HTTP with a chosen Host and token. The owner by IP or by `localhost` should get 200. A missing token, a guessed token of 32 zeros, a foreign host name, or a different port should each get 403. The test should also check that the token is 32 characters long.